The kernel's preparation step reads its behaviour from process-wide environment switches. These switches cover lazy ABox saturation, TBox-only classification, the hypertableau, KB consistency clauses, snapshot capture and the id-stats printouts. Because of this, two reasoning calls in the same process cannot run with different settings. Tests also have to mutate global environment state to exercise a path. I want the settings that govern preparation to come from the caller, per call, and to stay attached to the prepared reasoner. Later work on it, including the lazily built hypertableau clause set, should then see the same settings that preparation saw.

Right now from_internal_with_deadline asks switch_flag for almost every decision. SwitchId::ClassifyTboxOnly gates tbox_only. A local lazy_abox_saturation() helper decides whether saturation can be skipped when there are no assertions. SwitchId::Hypertableau decides whether hyper_source is kept. SwitchId::KbConsistency gates build_kb_clause_set. snapshot_capture_enabled() gates the snapshot and the profile counts. The destructor checks SwitchId::TableauIdStats before printing its line. All of these are global reads. One process serving requests with different configurations gets whatever the environment says, and nothing else.

The clause set built on first use is the tricky part. hyper_set() runs build_hyper_clause_set inside call_once, possibly much later and from some worker thread. If I only thread options through the preparation function, the deferred build has nothing to consult except the globals again. So the PreparedReasoner itself has to own a copy of the KernelOptions. hyper_set() then passes that stored copy to build_hyper_clause_set, and that function has to take options too. I store a copy rather than a reference because the caller's options may not outlive the reasoner, and the deferred build can happen long after the call returns.

I considered keeping the switches as defaults and overriding them. That keeps the globals alive as a second source of truth, and it doesn't fix the deferred-build problem. It's cleaner to make KernelOptions the single input: from_internal_with_deadline and prepare_without_deadline both take a const KernelOptions&, and the reasoner stores the copy first thing. Whatever maps environment switches onto KernelOptions can live at the entry points, so existing environment-driven behaviour can probably still be reproduced there. I'll need to check that mapping. Each field must carry the same default its switch had, for example that tbox_only corresponds to ClassifyTboxOnly and snapshot_capture to the old snapshot switch.

The knock-on changes go beyond this file. build_kb_clause_set takes options. The hyper clause set stores its own copy, because its destructor checks hyper_id_stats, and its build reads sat_seed and sat_lookahead from the options passed in. Tracing in its helpers becomes a plain bool parameter. The consistency check reads consistency_fallback_ms from prepared.options instead of a global function, and check_consistency takes the options explicitly. Every caller of the two preparation functions must be updated. That includes tests and the place that builds the options from the environment. The header comments that name environment variables should now describe the options instead.

Edge cases. The tbox_only condition stays as it is: the option, assertions present, and the ABox not touching the TBox. Only its source changes. The lazy-saturation skip still needs both no assertions and the lazy option. The saturation call itself, el_saturate_from_env, still reads the environment in the no-deadline branch. I'll leave that for now and flag it for a later pass. The destructor resets hyper before printing its own stats so the ordering of the two stats lines holds. That still works because each object now checks its own stored options.

A test should prepare the same ontology twice in one process with different options, with no environment variables set. One run turns the hypertableau on and the other turns it off. hyper_set() should be non-null in the first and null in the second. The kb_clauses and snapshot presence should follow their options the same way. Another test should confirm that the deferred build under HyperBuild::OnFirstUse uses the options stored at preparation, not anything set afterwards.